The test support code that puts the program's shared globals back to their start-up values between tests names each of those globals in three separate places. There is a struct holding the saved values, an assignment that captures them once the program has started, and a long run of assignments that restores them. These lists have to be kept in step by hand. If a global is added to one list and not the others, or two fields get swapped, the result is state that leaks silently from one test to the next. I want the list of globals kept in one place so the capture and the restore cannot drift apart.

Today the start-up values live in a struct, StartState, and a single instance of it, start. Its fields mirror the globals one by one, though some are renamed: angle holds AngleOfRotation, and plateX and plateZ hold PlateStack.x and PlateStack.z. The static setup object runs initInterface and then brace-initialises start from the globals in positional order. resetState then copies each field back by name, with quitRequested = 0 tucked into the middle of that sequence. The positional brace list is the fragile part. Because many adjacent fields share a type, a misordered entry or a missing entry still compiles and just stores the wrong value. Nothing checks that the struct, the capture and the restore cover the same set of globals.

My plan is a function, startedGlobals, that returns std::tie over the globals themselves, PlateStack.x and PlateStack.z included. Capturing becomes start = startedGlobals(). Restoring becomes startedGlobals() = start, because assigning to a tuple of references writes through to each global. The type of start has to be the value-typed version of that reference tuple. I get it with an unevaluated helper, valuesOf, declared but never defined, which maps std::tuple<T&...> to std::tuple<T...>. That leaves the list of globals in exactly one place. I considered a macro X-list, but this is plainer. I also considered keeping the struct and adding a comparison, but that would still leave three lists.

Some details need care. std::tie needs lvalues, and the member accesses on PlateStack are lvalues, so that works. The mypen type has to be copy-assignable and default-constructible so that start can exist as a global before the setup runs. The struct already needed both of those, so nothing changes there. The deduced element types come from the globals' declared types, so I no longer restate int and float by hand. quitRequested stays outside the tuple because it is reset to 0 rather than to a captured value, and WATER keeps its own loop. The <tuple> include has to be added.

A test that changes a few globals, calls resetState, and checks that they match their start-up values would pin the behaviour down. The most useful checks are on the ones at the ends of the tuple, pen and PlateStack.z, plus AngleOfRotation, which used to go through a renamed field. Beyond that, the existing suite passing with no leakage between tests is the real check.